The load benchmark for a TypeScript project reports the longest main-thread event only in wall-clock time. On a busy or shared machine that number stretches with preemption and contention, so it is hard to tell a real slow event from a loaded machine. I want the load benchmark to also report the longest event measured in the main thread's CPU time, as the project window benchmark already does.

BM_LoadTypescriptProject resets the timing application's longest and longestEvent before each load, turns timing on, and after the run reports longest_event_ms from longestEvent, a steady-clock duration measured around each notify. That is wall time. A steady-clock interval counts time the main thread spends descheduled, so under load the number grows even when the event's own work does not. The window benchmark's header already describes longest_event_cpu_ms as the same figure in the main thread's CPU time, so this benchmark should report it alongside.

The timing application is getting a longestEventCpuMs, kept in notify next to longestEvent from the calling thread's CPU clock, as a plain double in milliseconds. Here I reset it to 0 with the other two before each run, so every iteration starts clean, and report it straight as longest_event_cpu_ms next to longest_event_ms. I keep the wall figure too, since the aim of 16 ms, one frame, is a wall-clock budget. The header comment should say what the new counter means. A check should confirm the CPU figure never exceeds the wall one by more than clock granularity and is non-zero after a load.